The pick tests for vertical and chain picking repeat the same scaffolding in each case. Each one builds a "pick" reply that ends the mode menu and chooses the mode. Then it runs the picking, maps the entries' memory handle to a pointer, copies the block numbers out and closes the handle. This boilerplate hides what each test is actually checking, and adding another pick-mode test means copying it once more. The tests should read as a mode choice, the picks and the expected blocks. Their behaviour and what they check must stay the same.

Today the VERTICAL and CHAIN tests each do the same setup by hand. They declare a norak::Reply, set its kind to "pick" and end to true, add it, and call ed::menu with the mode name. After the block picks they declare count, handle and st, with st starting at 9 so that a status the call never writes does not pass as 0. They call pick_blocks, map the handle with mmcptr to a void pointer and cast it to const PickEntry*. Then a loop gathers e[k].block into a vector for comparison, and the handle is closed with MM_CLOSE. The CHAIN test also reads e[k].prev and e[k].next. Nothing is wrong with how it behaves. The cost is noise and duplication, and it grows with every new mode test.

I'll add two small helpers next to pick_reply, which already covers the per-block replies. pick_mode(mode) queues the ending "pick" reply and then chooses the menu entry. That order matters, because the menu call consumes the reply already queued, so the helper has to add the reply before calling ed::menu. pick_all() runs pick_blocks, maps the handle and returns everything in a small struct. I'm calling it Picked; it holds count, handle, st and the entry pointer e. It has a blocks() method that returns the block numbers in entry order.

I considered having pick_all return only the block vector and close the handle itself. That would be tidier for the VERTICAL test, but CHAIN needs the raw entries to check prev and next. Closing inside the helper would also hide the close status and the handle's lifetime from the tests. So the struct exposes e and handle, and each test keeps calling MM_CLOSE(p.handle, p.st) as it does now. The struct defaults stay count 0, handle -1 and st 9, so a pick_blocks call that never sets the status still fails the check against 0.

There are edge cases to keep in mind. If pick_blocks fails, count is probably 0 and blocks() returns an empty vector, so the test fails cleanly on the comparison rather than reading through a bad pointer. If the count is nonzero while the mapping fails, the pointer could be null. That risk exists today too, and I'm not changing it. The entry pointer is only valid until MM_CLOSE, and in both tests the close comes last, which matches the current ordering. The checks in CHAIN's loop on prev and next move over to p.e and p.count unchanged.

Nothing else needs to change for this. The other test files are getting a similar tidy-up of repeated setup, but they are independent. pairs() and the other existing helpers stay as they are. Other pick tests further down might also benefit from pick_mode and pick_all, and I should look at them, but I'll leave them alone unless their pattern matches exactly.

The tests themselves should still pin the same facts. VERTICAL must return status 0 and blocks 2, 3, 4 and 5. CHAIN, picked backwards from 5 to 3, must return 3, 4 and 5, and each entry's prev and next must be its block minus one and plus one. If both still pass with identical expectations, the refactor has kept their meaning.